Today the main window always reads and writes bsc.ini in the data folder. That works for a portable copy, but an installed program keeps its data in a read-only place such as share/lumarel. Its settings then cannot be saved, or they land where they do not belong. The settings file should live in the user's settings folder when the program is installed. The portable layout should keep working as before, and a bsc.ini copied over from a portable setup should be read as it is.

Right now TBSCMainForm takes a dataFolder and builds the settings path as dataFolder_ + "bsc.ini" before opening Cfg with CreateNotExists. The default constructor passes BSCPaths::DataFolder(). The path chooser now tells apart a portable run from an installed one and gives a separate SettingsFolder. So the form has to accept a settings folder apart from the catalogue's folder. I'll add a third constructor argument, settingsFolder, defaulting to empty, and keep it in a settingsFolder_ member. When it is empty it falls back to dataFolder. That keeps existing two-argument callers and tests unchanged, and the default constructor passes BSCPaths::SettingsFolder().

Putting the argument after parent keeps existing two-argument calls valid. The folder is expected with a trailing separator, like dataFolder, because the file name is simply appended. A test should cover one path: a bsc.ini written by a portable form and moved into a user folder is read there (same window position). A new position is then written back to that file, and no bsc.ini appears in the data folder. The header comment should say where the settings file now goes.